A touchpad tap, or a fast click on a slow frame, is lost. The press and its release arrive in the same event poll, so no screen ever sees a click. Such a tap should count as exactly one click in the next frame. After that frame it should be released, and any slider it grabbed should be let go.

Today callback_mouse sets LeftClick and RightClick to whether the latest event is a press of that button. A release inside the same glfwPollEvents call overwrites the flag with false before any screen draws, so the click vanishes. I want the input header to declare two hooks for the frame loop. beginEventPoll runs right before polling and clears a per-button "pressed in this poll" mark. finishTapClicks runs after the frame's screen is drawn. If a release meets a button already marked, it is a tap, so it keeps the click flag set and records a pending tap. finishTapClicks then clears the flag and, for the left button, resets currentSlider to NO_SLIDER, so a tap does not leave a slider held.

Counting taps in the callback alone would not work, because the callback cannot tell when a frame ends. Only the loop can tell.

Edge cases:
- A new press cancels any pending tap, so a real hold survives.
- Buttons other than left and right are kept out of the tap tracking, which also protects the two-element arrays.

The frame loop still needs to call both hooks in the right place.

A test should pin down:
- A press and release in one poll give exactly one frame with the click flag set.
- A press across polls keeps its flag.
- The slider is released after a tap.